Removing a row from the job list, or clearing the whole list, cannot be taken back. Clearing sits on Ctrl+C, the key people press to copy, so one slip wipes every queued file along with its edited times, statuses and failure details. The Delete key also does nothing on the list. Both removing and clearing should be undoable from the menu. The rows should return to their old places with every field intact, so that a probe still running for one of them can still fill it in.

Today JobList::remove and JobList::clear discard the rows outright. Each row carries an id from m_nextId and a Job, and a running probe finds its row again by id through indexOfId. If I keep the whole Row and not just the path, a restored row keeps its id, and a late probe result still lands on it. So each remove or clear records the affected rows with their old positions as one unit. Clearing an empty list records nothing. The history is capped at a fixed depth, dropping the oldest entry, so it cannot grow without bound.

Undo takes the last unit and reinserts its rows in order of their old positions. Each row goes at min(position, count()), so it lands where it was, or at the end if other rows have gone since. Inserting in the middle is new for the model. append emitted only rowAdded after the fact, and JobTableModel called beginInsertRows in its handler, which works only for the end of the list. I'll add a rowAboutToBeAdded signal emitted before the list mutates, mirroring rowAboutToBeRemoved. The model then splits into begin and end handlers, and append uses the same pair.

canUndo is false while the list is locked, since a locked list refuses to change. setLocked therefore has to emit canUndoChanged when locking flips the answer, and recording or taking the last unit emits it too. MainWindow binds an undo action's enabled state to that signal, and I'll add a widget-scoped Delete shortcut on the list. The test should pin down that b returns between a and c with every field and the same id, that the model stays consistent under QAbstractItemModelTester, the count of canUndoChanged emissions, the locked and empty-clear cases, and that only UndoDepth undos succeed after more removals.